The yes/no dialog sends the window manager a request to activate it every time it is mapped, and then grabs the keyboard anyway. That request adds nothing the dialog depends on. A manager may refuse it, or may not honour it the way the dialog needs. Keys only reach the dialog reliably once it holds the keyboard itself. The dialog should stop asking the window manager to activate it and rely on taking the keyboard once it is visible. The comment there should also say plainly why the grab is the mechanism that matters.

Right now the MapNotify case in answer_for_event calls ask_for_activation and then take_keyboard. ask_for_activation builds a ClientMessage of type _NET_ACTIVE_WINDOW with the source field set to ACTIVATE_FROM_APPLICATION, which is 1, and a CurrentTime timestamp. It sends this to the root window with the substructure masks. Whatever the manager does with it, take_keyboard still runs. That function is guarded by has_keyboard. Its comment says a manager that has not shown the dialog yet refuses harmlessly, and the next exposure tries again. So the activation request is probably redundant: the grab is what actually delivers keys. A manager that enforces focus-stealing rules may also treat an application-sourced request with no real timestamp as something to flag rather than grant.

The simplest fix is to delete the request outright, not to tune it. Changing the source field or passing a real timestamp would still leave the dialog depending on the manager's policy. I will remove ask_for_activation, its call in MapNotify, and the ACTIVATE_FROM_APPLICATION constant, which nothing else should use, though a quick search is worth doing. I will realign the neighbouring constant comments as well. The comment on take_keyboard gets reworded to say that no window manager may give the dialog the keyboard, so grabbing it once the dialog is visible is the mechanism. The retry-on-exposure behaviour stays as it is.

Edge cases are a mapping that arrives before the manager shows the window, and running with no window manager at all. In both, take_keyboard alone must still end with has_keyboard set after a later exposure. This is hard to cover with a unit test. I will check by hand that Yes/No keys work under a manager and without one.